The inflater fuzz target checks gzip input only for self-consistency: the same output and fault however the bytes are split. It compares against zlib only for raw deflate and returns early for gzip, so a gzip reader that decodes a member wrongly, mishandles several members in one file, or accepts a damaged file would go unnoticed. The inflater is now split into a raw deflate decoder and a gzip reader. The fuzzer should drive each one and hold both to zlib: the same bytes where zlib reads the whole input, and a fault where zlib finds damage.

Today the target builds an `inflater` with a wrapping chosen by the first byte. It runs the input once whole and once in pieces, and requires the same output and the same fault from both runs. For gzip it stops there. For raw input it runs zlib with `-15` window bits in a loop that grows the output buffer. Where zlib reaches `Z_STREAM_END`, our inflater must be finished with identical bytes. On `Z_DATA_ERROR` it must report `damaged`. Otherwise it must report some fault. The inflater's header now splits into `deflate_decoder` and `gzip_reader`, so the includes and the driving code change anyway, and this is the moment to close the gzip gap.

For the split check I template a small function on the reader type. It runs the input once in a single piece of `size + 1` and once in the chosen piece size, through `inflate_in_pieces`. It checks that no step exceeded `deflate_decoder::STEP`, that finished and faulted exclude each other on the whole run, and that output and fault agree between the two runs. It hands the whole run back for the zlib comparison. Both readers share the `step`/`output`/`feed`/`end` face, so one template serves them, and I don't need a runtime wrapping flag the way the old code had.

The zlib side becomes a function that reads either raw input or gzip with `16 + 15` window bits. Gzip brings two things zlib does not do on its own. First, a file may hold several members. zlib returns `Z_STREAM_END` after the first one, so when input remains and its next byte is nonzero, I `inflateReset` and go on. Each member then gets its own window, as it should. The reset clears `total_out`, and the loop uses `total_out` to place output, so I save it and restore it. Second, our reader treats zeros after a member as padding that ends the file. zlib would try to parse them as a header and fail. I stop zlib there and record `zeros_after`.

The verdicts follow from that. With zeros after a member, I only require the same output, because what follows the zeros is for our reader to judge and zlib says nothing about it. At `Z_STREAM_END` I require finished and equal bytes. At `Z_DATA_ERROR` our reader must fault. For raw input the fault must still be `damaged`. For gzip I accept any fault, because the gzip reader may well name header or trailer problems differently than zlib lumps them. Anything else, such as bytes that end early, must give some fault.

I could have kept one loop with a wrapping switch and bolted gzip onto the old inline zlib code. Pulling zlib into its own function keeps the member loop and the zero rule in one place. Its output buffer no longer depends on our result: it starts at 1024 bytes and doubles. The corpus writer and the benchmark repeat their own deflate setup, so they can share a small `zlib_deflate` helper. The benchmark should construct a `deflate_decoder` in place of `inflater`. The gzip seed in the corpus still sets the first byte's low bit.

The fuzzer should pin down several cases: multi-member gzip files matching zlib's concatenated output, zero padding after a member accepted, truncation inside a member reported as a fault, and any damage zlib detects producing a fault in our reader. Raw input keeps its exact `damaged` requirement.